When a batch of many input files is processed, the encoder's format check runs once per file, even when many files share the same sample rate and channel count. This repeats identical work and slows startup on large batches. Each distinct rate and channel pair should be checked only once.

Right now the loop over options.inputs reads each file's frames, rate and channels. It skips unreadable files, then calls checkFormatFor (options, rate, channels) for every readable one and fails with usageExit on the first error. Batches usually share one or two formats, so the check repeats the same question many times. The check probably does real work inside the encoder, which makes the repetition costly.

I'll keep a std::set of (rate, channels) pairs and call checkFormatFor only when the insert reports a new pair. A set of pairs is simpler than caching the result itself. If a failed check ends the run at once, there is never a cached failure to replay. The rate is a double, but pairs compare exactly, so a file at a slightly different rate still gets its own check. That is correct. Unreadable files continue before the insert, so they never mark a pair as checked.

Tests should cover two cases. A batch of identical files calls the check once. A mixed batch where a later, new pair is unsupported still fails, with the same message and exit code as before.